The screenshot helper that scripts/screenshots.sh drives only knows three pictures: the "Sūtīšana" page, the "Procesa dati" page, and the "Drošība" box over "Sūtīšana". The documentation also needs pictures of what a user sees while the program is working or has finished. These are "Sūtīšana" during a long upload, showing the phase's progress and the wait cursor; "Procesa dati" after "Sūtīt atlikumus" has finished; and the error box of a failed run over "Procesa dati", with the run's trace. Without them the manual cannot show progress, results or failures as they really look.

Today the helper reads its one argument as a page number. It selects the tab in pgLappuses by `page % 2` and shows the SecurityDialog only when the page is 2. Then it prints the winId of whichever widget is on top after 700 ms. Before choosing the page it fills the log with a few runs and sets the status to "Saraksti aizsūtīti !!!". This scheme already strains at three values. The modulo trick works only because scene 2 happens to sit over page 0, and it cannot describe a state such as "log page after a finished run".

I want to treat the argument as a scene number and give it three new meanings. The first step is to decide which tab a scene wants: 1, 4 and 5 show the log page, and everything else shows Sūtīšana. I'll keep that decision in its own boolean instead of stretching the modulo arithmetic. For each scene I drive the window through its public surface, setStatus and addProcessLine, so the picture matches what a real run leaves behind rather than a faked label. For scene 3 I set an override wait cursor and a status line in the form the upload phases use, table name plus batch counter. For scene 4 one finished line goes both into the log and into the status. For scene 5 the status and log get "Sūtīšana neizdevās: " followed by only the first line of the error text, taken with section on '\n'. The full text, including the "Vaicājums:" trace, goes into a QMessageBox::Critical titled kApplicationName. That mirrors how a failed run probably reports itself: a short line in the log and the whole story in the box.

The error box needs Latvian button text, so I call UseLatvianQtTexts before any box is built. That helper probably installs the translator the real program uses, and I should confirm it is callable from here and has no side effects that would upset the other scenes. QMessageBox also needs its include.

Edge cases matter here. Both boxes are parented to the window and created unconditionally, but each is shown only for its own scene. The printed id deserves care in scene 5. `shown` becomes the SecurityDialog only for scene 2 and stays the window otherwise. In scene 5 the error box sits over the log page, much as "Drošība" sits over "Sūtīšana" in scene 2, and the header still promises the box's id once it is painted. As planned, though, the printed winId is the main window's, so the script would capture the window and not the Critical box. I need to decide whether scene 5 should print the errorBox's id like scene 2 prints the dialog's, or whether the script relies on grabbing the window. If it is the latter, I should say so in the header rather than leave the box-id promise covering scene 5. The wait cursor in scene 3 is never restored, which is fine because the process ends within a minute. An unknown or missing argument still yields 0, the Sūtīšana page.

Finally, screenshots.sh has to learn to call scenes 3 to 5, and the header comment has to describe all six scenes. To check the result I'd run each scene and confirm the right tab, the status text, the presence of the box, and that a single id is printed.